A sixth chord with an added ninth is spelled "C6add9" where players expect the six-nine symbol "C6/9". The same happens to minor sixths ("Am6/9" is wanted). Chord symbols read from MusicXML should print the conventional 6/9 form. A plain sixth must still print as "C6".

In EpelleComposantes, when there is no seventh but a ninth is present, the code always appends "add". The ninth is then written as "/9" only when the name so far ends in '7' (apresSeptieme). Otherwise it is plain "9". So a major-sixth with a natural ninth comes out as "6add9". My fix is to skip "add" when the sixth has already been written (ecrit[6]) and the ninth is natural (c[9] == 0). I also extend apresSeptieme so that a name ending in '6' with ecrit[6] set gives "/9".

I check ecrit[6] rather than only looking at the last character, because a name could end in '6' for another reason. An altered ninth on a sixth chord, such as b9 or #9, keeps its "add", since the six-nine chord is specifically the natural ninth.

Tests should cover C6/9, Am6/9, a flattened root giving "Bb6/9", and a bare "C6" that stays unchanged.